Two places build the same X11 client message to the window manager by hand, and so does the workspace code when it activates a window. These are the window hints that make a window float on every desktop and the workspace's window activation. The workspace code also keeps its own private copies of the connection, root window and atom lookups. I want one shared way to send a window-manager request, so the copies cannot drift apart.

Right now X11WindowHints has a sendToRoot helper that fills an xcb_client_message_event_t with format 32 and puts the caller's values plus a trailing 1 into data32. It sends the event to X11Connection::rootWindow() with the substructure redirect and notify masks. X11Workspace::activate builds the same event inline with source 2, XCB_CURRENT_TIME and no window. That file also carries its own x11Connection, rootWindow and internAtom, which overlap X11Connection's connection, rootWindow and atom.

I'm adding a static sendToWindowManager on X11Connection. It takes the target window, the message type and all five data words as a std::array, and copies them with std::copy. That means including <algorithm>. Passing the whole array, rather than a few optional values, keeps each caller's meaning visible at the call site, such as the normal-application source of 1 in sendToRoot. It returns quietly when connection() is null, matching the callers' existing guards. Flushing stays with the callers. X11Workspace then drops its private helpers and uses X11Connection's, and sendToRoot no longer needs a connection argument. A test should check that the event's type, window and five data words reach the root window unchanged.